Several tests in the watched-passes suite repeat the same handler that makes the scripted engine's text jobs "print" by recording their file names. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to set up that recording, used by every test that needs it, with no change to what the tests check.

Right now, AFileDroppedBetweenPollsIsCollectedOnceAtOnce and AFolderReplacedUnderItsNameIsReadAgain each set ScriptedEngine::OnTxt to a lambda that pushes ExtractFileName(path) into a local printed vector and returns true. This clean-up goes with similar ones elsewhere: shared wait loops, fax page drawing and pattern setup in the bench helpers, and the engine's queueing. So I am moving the handler into a static helper on the WatchedPassesCups fixture, next to Deliver. It takes the engine and the vector and sets OnTxt.

The original lambdas capture everything by reference. Inside the helper, only the vector needs capturing, and it is a reference parameter. Capturing printed by reference still points at the caller's local vector, and that vector is declared after the engine in each test, so it is destroyed before the engine. The helper is static because it uses no fixture state. Other tests in the file that set OnTxt the same way probably should use it too, and I still need to check them. No new test is needed. The existing assertions on printed must pass unchanged, which shows the behaviour stayed the same.